The skin gallery's records window only opens an SQLite file. The demonstration database, or whatever --records points at, has to sit on local disk, so the window cannot show the same command list from a shared PostgreSQL server. Several people therefore cannot look at and edit one set of records.

I want --records to also accept a PostgreSQL connection string, either key=value settings or a postgresql:// address. The window should open that database and behave as it does today. When another user posts to the commands table, the change should show up without anyone reopening the window.

Right now TfmSkinRecords::BuildData hard-wires everything to SQLite. It creates a TSQLiteDatabase named dbRecords from m_path and sets a busy timeout of 1000. It creates a TSQLiteQuery for the verbs, which selects code and title ordered by title. It creates a TSQLiteTable on commands, indexed by command. The members m_commands and m_verbs are typed as the concrete SQLite classes. The open lambda and the error path in OpenData both call straight into m_database. Nothing here can take a server connection string, so the window is tied to a local file.

The rest of BuildData already treats the two sets generically. It sets names, a lookup field into the verbs, data sources and the controls, and all of that probably needs only TDataSet. So I'll widen m_commands and m_verbs to TDataSet*. I'll add a TPgConnection* m_pgDatabase next to the SQLite one, and move the backend-specific construction into a new BuildDatabase. That function checks IsPgConnectionString(m_path). If it matches, it builds a TPgConnection with the same name, the connection string and an application name of skin_gallery. It then builds a TPgQuery with the shared verbs SQL and a TPgTable on commands with the same index. Otherwise it runs the existing SQLite path unchanged. The alternative would be one abstract connection interface, but the SQLite and Postgres classes don't obviously share a database base, and two nullable pointers with one set at a time is the smallest honest change. The setters are called on locally typed pointers before they are assigned to the base members, so no casts are needed. BuildData keeps the naming and everything after it.

For the live update, the Postgres table listens on a notify channel called commands with auto-refresh on. That way another user's announced post appears in this window. This only works if writers actually send NOTIFY on that channel, which I should confirm the data layer or the table triggers do. The SQLite path has no equivalent and stays as it is.

Edge cases are in opening and failure. The OpenData lambda has to open whichever connection exists. The catch block has to close both sets and then only the non-null connection. Earlier it unconditionally dereferenced m_database, and that would crash on the Postgres path. The header needs forward declarations of TDataSet and TPgConnection and no longer needs the SQLite query and table ones. The streaming registration should register TPgConnection, TPgTable and TPgQuery. The demo builder should accept a connection string too, so a server can be populated with the same verbs, commands, abbreviations and pictures tables. The comments on DatabasePath and the constructor should mention connection strings.

A test should open the window on an SQLite file and confirm nothing changed: the dataset names, the verbs order and the commands index. It should also give a connection string to a reachable server and check that the verbs lookup resolves titles. With an unreachable server string, it should check that the open error is captured and shown instead of crashing on a null database. If it can, it should post a row from a second connection and see it appear.